Two of the benches each wire up the program by hand (timer host, desktop, settings, mpv player, main window, client area, FrmMain) and repeat the same steps, and this one borrows the unit tests' settings fake instead of the bench's in-memory settings. Both should build the program one shared way, in the order the real program builds itself, so they cannot drift apart.

Right now main here makes a QtTimerHost, a PrintingDesktop, a testing FakeSettings with StartCount and zoom set, an MpvPlayer on the null output, a MainWindow, a QtClientArea whose lambdas read the player's image and rect, then FrmMain, and binds the window to it. The other bench has the same lines with MemorySettings and a LiveDelay value. The order matters: the client area needs the window and player, FrmMain needs everything, and teardown must run in reverse. I'll move this into one struct in the bench support header whose members are declared in that order, so construction and destruction follow it, with the client area lambdas capturing this and the bind done in the constructor. Each main then just tweaks settings and takes references to player, window and frm, and this one to desktop too, so the rest of the code stays untouched and the fakes.h include goes away.

Edge cases: the struct must never be copied or moved, since the lambdas hold this; its members are probably non-copyable anyway, but that needs a look. This bench now sets only zoom through SetConfigValue on MemorySettings; I need to confirm MemorySettings still skips the introduction, which StartCount 100 used to do here. A run should check the window is exposed, zoom is Fit and no introduction appears.